Today ktr6d can only be stopped and restarted. There is no way to ask the running daemon how each relay is doing, or to pause and resume counting on a single relay, without touching the others. Operators want `ktr6ctl service status`, `pause NAME` and `resume NAME` to reach the running daemon. The control socket path should have a sensible default and be overridable. A relay that is paused should stay paused across restarts.

The daemon's main accepts --config and --database, besides -h, --help and --version. It starts the Service, logs how many relays it is counting, and offers nothing else to talk to. I will add a --socket option to the same pointer-picking parser, defaulting to /run/ktr6/ktr6d.sock, and document it in the usage text. After service.start() I will create a ControlServer whose handler forwards each request to Service::handle. That method parses "status", "pause NAME" and "resume NAME" and replies with JSON. Handling the control protocol inside Service keeps main thin, and Service already owns the workers, inboxes and store the answers need.

The main judgement call is what to do when listen fails, for example when the directory is missing or the path is stale. I will not make it fatal. Counting relays is the daemon's job, so a missing socket only gets logged as "no control socket", and a comment will say why. The paused state lives in the store's meta table and is passed to each RelayWorker at start, so pause survives a restart. The test rig has to pass --socket pointing at its temp dir, so it does not collide with the default path. Tests should pin down three things: status reports each relay's state and totals, pausing and then resuming changes the state, and a paused relay comes back paused after a restart.